The keyword table's string literals are padded to uneven column widths, so the rows do not line up. The same kind of uneven hand layout appears elsewhere in the project. The wanted outcome is a consistent, formatter-style layout that is easy to scan and to diff, with no change in behaviour.

The kKeywords array holds the keyword spellings in ASCII order so a binary search can find them. Its rows are padded by hand. "#" and "HANGUP" both open a row, yet the entry after "#" does not line up with the ones below it. I want each column aligned to its widest entry so the three rows read as a grid. The order and the count of entries must not change, because the KeywordRow enum indexes this table and kKeywordRows sizes it. The same whitespace pass probably also reflows that enum to one entry per line, realigns the error-constant comments, and wraps long test lines.

This is purely whitespace. I can see no reason to reorder or rename entries. I check that all 26 strings are still there in the same order and that the trailing comma remains. No new test is needed. The existing keyword and script tests should still pass unchanged, which is what confirms the lookup is unaffected.